The vet tool keeps every vetted entry of an image in memory, each with its own copy of the code bytes behind its listing, before writing any report. An image dense with entries makes the tool's memory grow with the entry count. Reports should instead be written entry by entry as the library delivers them, with the same listings, widths and map-based addresses as now.

Today listEntry takes a VettedEntry together with a tevrin_kind and the tool's own RomMap. A VettedEntry holds its own vector of code bytes, the codeStart offset and the flags the code was decoded under, all collected per entry in a SectionVetting. That stored collection is what makes memory grow. The listing only needs the library's view of an entry at the moment it is delivered: the tevrin_vetting with its code pointer, code_offset, code_size and loop_flags, the image's tevrin_map, and the section kind. So listEntry should take a single EntryView from section_report.h and read everything from it, without copying anything. Dropping RomMap for tevrin_map also means this header no longer needs internal_header.h. That is why mapName and cpuAddress move here. cpuAddress wraps tevrin_cpu_address and returns nothing unless the call completes.

I also add widthsText here so report code can print widths like "M8X16". M and X set mean 8 bits. Edge cases I keep: with an unknown map, cpuAddress gives nothing, and relative targets fall back to the offset masked to 24 bits. A decode failure stops the listing. Tests should pin that listings start at code_offset, that mapName returns "unknown" for an unrecognised map, and the four widthsText combinations.